Every start of the program draws the dashboard's SVG skin from scratch at the screen's size, and that drawing is a large part of the time before the first frame appears. The picture is the same on nearly every start, so the work is repeated for nothing. It should be kept between runs in the user's cache folder and reused when nothing that affects it has changed: the skin, Qt, or the system fonts the labels use. A missing, stale or damaged entry, or a folder that cannot be used, must only mean drawing again, never a wrong or broken dashboard.

Today `Skin::prepare` starts `RenderDashboard` with `std::async` for the screen's size, and `dashboard` either takes that future's result or, for any other size, calls `RegisterSkinResources` and renders on the UI thread. The renderer builds a `QSvgRenderer` straight from the resource path each time. Nothing outlives the process, so every launch pays for the full QtSvg rasterization, even though the output for a given size almost never changes.

I want to store the finished raster per size in a cache folder given to `Skin`'s constructor, with `Program` passing `QStandardPaths::CacheLocation`. An empty folder keeps today's behaviour. The entry is a fixed header followed by the image rows exactly as `QImage` holds them. Reading it back is then one sized read into `image.bits()`, with no decoding. I'd rather avoid PNG or `QImage::save`: compressing and decompressing a screen-sized image would eat much of what I save. The header holds a magic, a version, the width and height, the format, the bytes per line and a 32-byte key. I build the expected header for the requested size and compare it byte for byte, so the struct must have no padding, and a `static_assert` on its size pins that. I also check the file length against header plus `sizeInBytes`, so a truncated file is rejected before any read.

The key is the hard part. The picture depends on the SVG bytes, on Qt's drawing (I hash `qVersion()`), and on whichever system fonts the labels resolve to. I pull the `font-family` attribute values out of the SVG text, dedupe and sort them. For each, in regular and bold at a small pixel size, I hash the `QRawFont` family and style name, its `head` table, and a small sample text actually drawn with antialiasing. The drawn sample is what catches changes to antialiasing or hinting settings that the font files alone would not show. It costs a few tiny renders, far cheaper than the dashboard. Computing the key does mean reading the SVG on the worker thread, so `RenderDashboard` now takes the bytes instead of the path.

The threading changes too. With `std::async`, the future's shared state waits for the whole task, including writing the cache entry, and I don't want the window's first paint to wait on a disk write. So I switch to a `std::thread` plus a `std::promise`. The worker sets the value as soon as it has the image and only then writes the entry. The destructor joins the thread, so the write completes before the `Skin` goes away. `prepare` joins any earlier worker before starting another, and `dashboard` now just calls `prepare(size)`, which does nothing if that size is already under way, then takes the future. That removes the separate synchronous path, and resources are still registered on the UI thread inside `prepare`.

Writes go through `QSaveFile`, so a reader never sees a half-written entry, and a failed `commit` leaves the previous entry or none. A failed `mkpath` or `open` simply skips caching. The file name comes from `Skin::CacheFile`, public and static so the header can document it and tests can find it. The startup benchmark also needs its own `XDG_CACHE_HOME` and a cold-cache series, since its measured runs now hit a warm cache.

Tests should check several things. A second `Skin` on the same folder and size must produce pixels identical to a fresh render. A truncated or corrupted file, or one with a changed key, must be ignored and then rewritten. A different size must get its own file. An empty folder must write nothing. Destroying a `Skin` right after `prepare` must leave a complete entry on disk.